Exporting to a plain mbox target breaks when a mailbox is a child of a folder and has the same name as that folder's own mbox file, such as "Work.mbox" under "Work". The child's directory would be the parent's message file, whichever folder is copied first. The Mac mail package target already avoids this. The plain mbox target should avoid it the same way, ignoring case, so both mailboxes export intact.

Today MBOXAssetFolder::getOrCreateChildFolder sanitizes the name and then makes m_path/name a directory. If that name equals the parent's mbox file name, the directory path is exactly Work/Work.mbox, the file that holds the parent's messages. MSEMailAssetFolder already guards against this inline. It compares against mboxFilePath() with equalsIgnoreCase and appends " (1)", ignoring case because Mac file systems usually do. I don't want to copy that check. Instead I'll move it into a protected const helper on MBOXAssetFolder that works on m_mboxFilePath, and call it from both getOrCreateChildFolder overrides. MSEMailAssetFolder probably derives from it, which I should confirm. This file would then no longer need the TextCompare include.

The test should use a scripted source with Work and a child named "Work.mbox", and also "WORK.mbox" to cover case. It should copy them parent-first and child-first, check that each copy processes one item, and check that Work/Work.mbox still holds the parent's message. The new test-doubles include brings in another RecordingLogger, so the existing tests need to name storetest::RecordingLogger explicitly.